The tool can only score a finished 14-tile winning hand. Players also want to ask what a hand is waiting on, or what to discard, before it wins: a `waits` command that takes 13 or 14 tiles, counts the copies still unseen and respects discards for furiten. Hand reading has to accept those tile counts and still catch impossible copies.

Today ReadHand does everything in one pass. It reads the concealed tiles and the called sets, and refuses any total other than kHandTiles. It then reads the dora and ura indicators, runs CheckCopies over the hand and indicators, reads the winning tile, and checks the situation. CheckCopies and CheckSituation sit in an anonymous namespace. A waits reader needs 13 or 14 tiles, has no winning tile, and also knows about discards that count toward the four copies.

I want to split the reading rather than copy it. ReadHandTiles will take a TileCountCheck callback, so each caller decides which tile counts are acceptable and words its own error. ReadHand passes the existing 14-tile check, so its message should stay the same. CheckCopies moves into the public header with a span of extra `seen` tiles that defaults to empty. Its message says "indicators and discards" only when seen tiles are given. CheckSituation becomes public too, because the waits code checks the situation once for each assumed win.

Tests should pin down four things: ReadHand's old errors still appear, the callback rejects a count before the indicators are read, a discard that makes a fifth copy is reported, and the reworded copies message appears only when discards are given.